Includes in the quenby export sources and tests currently use bare file names like "export.hpp" or "clip.hpp". They resolve only through per-directory include paths, and names from testkit, marlet and quenby can collide or confuse. Every include should name its file unambiguously from the repository root.

Today this test pulls in "export.hpp", "clip.hpp", "container.hpp" and the export_* headers by bare name. That only works because the build adds quenby's src, testkit's src and marlet's src to the search path. A reader can't tell that clip.hpp comes from testkit or that container.hpp is marlet's. If another directory ever adds a same-named header, the wrong one wins silently. I'm qualifying each include with its owning component: "quenby/src/…", "testkit/src/clip.hpp" and "marlet/src/container.hpp". I'm not adding more per-directory include dirs, because that is the ambiguity I want gone.

This has to happen across the quenby export files together: export.cpp and its crx/header.hpp include, export_audio, export_ffmpeg with events.hpp, and their tests. Otherwise the build mixes both styles. The build configuration probably also needs the repository root on the include path, and the old per-directory paths should be removed, which still needs a look. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.